Cell painting in the extended string grid ignores several appearance settings and leaves owners no way to draw into cells. A cell that is selected but not focused, with no selection colour set, does not get the highlight colour. The zoom factor does not enlarge cell fonts. The row indicator is never drawn. The no-image-and-text and no-default-draw options are not respected. Owners need a background hook that runs before the content and a custom draw that runs after it, so they can paint their own cells.

RenderCell currently resolves the cell's brush and font through GetVisualProperties, saves brushColor and fontColor, draws the fixed background and the modified-row bar, and always calls renderCellText. After that it restores the colours, inflates the rect by one pixel, and draws borders, edge lines, tree lines, the graphic and the focus. Nothing in that path looks at selection without focus, ZoomFactor, NoImageAndText or NoDefaultDraw, and there is nowhere for an owner to hook in.

I apply the appearance adjustments right after GetVisualProperties and before brushColor and fontColor are captured, so the restore brings back the adjusted values. A cell with gdSelected but not gdFocused, when isColorSet(SelectionColor) is false, gets clHighlight. A non-zero ZoomFactor is added to the font size. GetCellTextSize has to apply the same zoom, or autosizing will measure with the wrong font. renderRowIndicator goes right after the fixed background. The borders rect moves left by cell.indicatorWidth so the borders cover the indicator strip; indicatorWidth probably has to be zero whenever no indicator is drawn. OnCustomCellBkgDraw runs before the text with Printing false. Text is skipped when a graphic exists and NoImageAndText is on, and also when NoDefaultDraw is on and OnDrawCell or OnCustomCellDraw is set. renderOwnerDrawing goes after the graphic and before the focus, so the focus frame stays on top of anything the owner paints.

Tests should check that an unfocused selected cell with no SelectionColor paints in clHighlight, that zoom changes both the painted and the measured font size, that the background hook gets the real column index, and that NoDefaultDraw suppresses text only when a draw handler is assigned.